Evaluating AutoLISP text in the host has three problems. A long quoted list is copied several times on its way to a module function, so big inputs cost far more memory than they should. LIST can build lists nested more deeply than the reader would ever accept, for example through repeated SETQ, and later copying or printing such a list recurses without limit. Non-finite reals, such as an overflowing literal, reach module code as ordinary arguments. Large lists should pass through evaluation without extra copies. Over-deep lists and non-finite numbers should be refused with clear error messages.

Today `eval` takes the form by const reference and builds `rest` as a fresh vector copied from the form's items. QUOTE returns a copy of its argument, and `evalArg` is handed const references, so each argument is copied again. `invokeLispFunction` takes its arguments by const reference, and its answer is copied out of `inv.value`. The reader's quote handling builds `(QUOTE x)` from an initializer list, which copies `x` too. `evalLispText` keeps the whole source text alive while the forms are evaluated. For a quoted list of many points this adds up to several full copies held at once.

My approach is ownership all the way down. `eval`, `evalArg`, `evalLisp` and `evalLispText` take their inputs by value, and the form is taken apart as it is evaluated. QUOTE moves its item out, SETQ and ordinary calls move each argument into `evalArg`, and the form is cleared once the arguments are built. The evaluated arguments are moved into `invokeLispFunction`, and `inv.value` is moved into the result. In `evalLispText` I swap the text away right after reading and move each form out of `read.forms`. Each form is evaluated exactly once, so consuming it is fine. Keeping const references and trying to share data instead would need reference counting in `LispValue`, a much larger change. The header signatures and the invocation side move to by-value to match, and callers that still pass lvalues simply copy.

One trap: `name` is currently a reference into `head.text`. Once the form is cleared, that reference would dangle, so I copy the name into its own string. In SETQ I read `items[i].text` after moving `items[i + 1]`, which is a different element, so that is safe. The arity checks shift by one, since `items` still includes the function: QUOTE needs size 2, and SETQ needs at least 3 with an odd count. I also make `printLisp` append the closing paren in place, because `s + L")"` builds yet another string as long as the whole printed list.

The reader caps nesting at `kMaxLispDepth`, but evaluation can exceed it. `(setq a (list a))` repeated adds one level each time with no limit. So the LIST result gets a depth check using a new `lispDepth` helper beside `LispValue`, and it throws "lists nested too deeply" when the limit is passed. The walk is linear in the list's size, which is acceptable next to building the list at all. The comment on `kMaxLispDepth` should then cover lists built by evaluation.

For non-finite reals, the reader fails with "number out of range:" plus the token when `parseNumber` yields a Real that is not finite. Values can also arrive from variables or from builtins, so before builtins and module invocation I check every argument recursively, including dotted tails. The error reads "bad argument value: … is not a finite number". LIST returns before this check and only builds and depth-checks a list. Whatever it holds is checked once that list becomes an argument to a builtin or a module function.

Tests should pin down several things. A literal like 1e999 should fail to read with the range message. SETQ-driven nesting should stop with the depth error once it passes the limit. A quoted multi-point list passed to a module function should arrive intact. SETQ and QUOTE arity errors should be unchanged, and repeated `evalLispText` calls should give the same results as before.